When a message box reaches the text driver and the input has ended, or the typed answer names none of the box's buttons, the driver picks the box's default button. For a Yes/No confirmation that default is often Yes, so a destructive action gets confirmed when nobody chose it. Ended input and unrecognised answers should instead take the least harmful button. An empty line should still mean the default.

Separately, a program whose standard input is not a terminal, and that has no responder installed, must never answer a confirmation Yes unasked. It must still show error boxes somewhere, so it should report each box on standard error.

TextResponder::AnswerMessageBox now falls back to request.DefaultButton() in three cases: on end of input, on an empty line, and on any answer that matches no button. Under MB_YESNO with the default on the first button, end of input and "maybe" both return IDYES. The problem is that the default button describes what the dialog suggests. It says nothing about what is safe. I'll use MessageBoxRequest::SafestButton, which gives Cancel where there is one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. An empty line is a deliberate Enter, so it keeps the default. End of input and unrecognised text both take the safest button, and each prints a short note so the transcript explains what happened. The header comment describing the answers needs the same update.

For a standard input that is not a terminal, I'm adding UnattendedResponder. It derives from TextResponder so sheets still read their commands from the stream. Its AnswerMessageBox prints the caption and text to err, converted with ToScreen, adds "(no terminal: …)", and returns the safest button. It consumes no input.

Tests should pin down the following. End of input and "maybe" give IDNO, and "\n" gives IDYES. The unattended responder's err text is exact for each button set, its out stays empty, and the input line is left unread.